Today the multi-client server accepts every incoming connection, and every connected client may change the host: it can start acquisitions and change camera settings. Operators need control over this. They want to limit which networks may connect at all, which of those may change the host, and how many clients may be connected at once. Clients without change rights should still be able to read and stream. Refused changes should be reported so the operator can see them.

Right now acceptConnections wraps each accepted descriptor in an RySystemSocket right inside the acceptor callback and hands it to addClient. Nothing looks at who the peer is or how many clients are already connected, so every session gets full rights. I want one gate before anything is read. I'll move the callback body into a private admit(descriptor) that gets the peer address. If the policy refuses the peer at the current clientCount, admit closes the descriptor and stops there. Otherwise it builds the socket and passes addClient a flag saying whether that peer may change the host. The flag defaults to true, so callers that add their own sockets keep full rights. The policy lives in the shared session services and is exposed through accessPolicy(). Policy changes only apply to connections accepted afterwards, and I'll document that.

Restricting a client means the acquire mode and the change_setting command have to check it, and the session's modes need to go through a read-only config view. Tests should pin down four things: a disallowed peer is closed without any session being created, the client limit holds, a read-only client gets the acquisition refusal and not_permitted on change_setting, and a read-only client can still stream.